The hedge path of TFuzzySet::ModifyBy builds and stores the new set's name through its own special helpers. One writes the number's digits once and reuses them for the name. The other moves the name in, so that path has its own copy of the rename checks. This duplicates the ordinary naming logic and makes renames behave differently depending on where they come from. I want hedged sets named through the ordinary name-building and rename path, with the same resulting names and expressions, so there is only one way a derived name is produced and set.

Today ModifyBy formats the value once with NumberText. It passes those digits to detail::FuzzyNameWithNumber, so the name reuses them, and hands the result to TakeName. TakeName falls back to SetName for subclasses, but for an exact TFuzzySet it repeats the equality test and CheckName itself and then moves the string into a separate rvalue StoreName. That gives two parallel rename paths plus a name builder that exists only to save one formatting. The expression operand is also chosen inline as "expression, else name", and the same choice is written again in the operator code.

I plan to build the name with CreateFuzzyName(FName, Op, Value) and store it with SetName, which subclasses override anyway. The expression gets NumberText(Value) directly. The order stays the same: name and expression are computed before ModifyValues, and both are stored afterwards. The "expression else name" choice moves into one small inline helper next to JoinOperation, so both callers share it. Once nothing calls them, FuzzyNameWithNumber, TakeName and the rvalue StoreName can go. The include of the walk header becomes the interpolation header. Whether everything this file used from the walk header really lives there still needs a look.

The risks are small. The removed comment said the usual format produces the same digits in the name as in the expression, so names should not change. I still have to confirm that SetName skips an unchanged name the way TakeName did. Tests should check the name and expression of hedged sets for both X and Y hedges. They should also check that an overriding SetName is called, and that the step benchmarks stay within this round's budget.